The capture preview panel hides itself on a real QTimer, as do the directory and downloads watchers, so tests of when things hide or fire must wait in real time and can be flaky. All of them should take their timers from a source the caller provides, so a test can drive time by hand and check the timeouts exactly.

Today CapturePreviewPanel owns a QTimer by value. Its constructor makes it single-shot with an interval of timing_.hideAfterMs and connects timeout to hide(true). scheduleHide starts it when the panel is shown and not already hiding. Hovering or hiding stops it. The only way to test this is to wait out the real delay. The project probably already has a Timers abstraction with OneShotTimer, as the watchers are moving to it too. So the panel should take a Timers& and hold a std::unique_ptr<OneShotTimer> made from it. scheduleHide then passes the delay on each start, and stop becomes cancel.

The header can forward-declare OneShotTimer and Timers and drop the QTimer include. The unique_ptr member still works because the destructor is already defined out of line. With the timers now required, the default-timing constructor goes away, and callers must pass Timing {} explicitly. Those call sites still need a look. A test with a manual clock should check three things: the panel hides exactly at hideAfterMs, hovering cancels the pending hide, and leaving restarts it.